In the payment summary report (账单支付明细汇总表), the rows summed by subject and by subject and cashier are dead ends. A user who sees a figure such as 现金's tendered total has no way to open the payment lines behind it. Other period reports already let a summed row open the lines it is made of. The payment report should do the same. Opening a row should list exactly its payment lines, each on its bill. Their count should match the row's 笔数, and their tendered and converted amounts should add up to the row's figures. This should also work headless with --drill.

Today the two summed views of frmPaymentQuery, 按科目汇总 and 按收银员汇总, declare their columns and centring but no drill. A drill request on them has nowhere to go. The criteria can filter by subjectName, checkOutPerson and createPerson, but those are user-facing controls. The subjectName filter is described as keeping only the payment lines of that subject. That is near what a drill needs, but I would rather not reuse a control's field for a key. A drill should set the row's exact keys without touching what the user chose.

So I plan to add two keys to PaymentQueryCriteria, subjectKey and cashierKey. Neither is tied to a control. PaymentQueryCondition turns them into exact equality on BP.SubjectName and BL.CheckOutPerson. The screen spec maps SubjectName and CheckOutPerson into them through its keys table.

The drill target has to be a payment line, not the bill. A row's figures are payment amounts, and a bill paid with two subjects would otherwise double-count or miss. So a small paymentLines helper builds a DrillSpec that opens a fresh frmPaymentQuery in its Detail view. It is keyed by column 1 for the subject view and by columns 1 and 2 for the cashier view. I expect the drilled screen to carry over the rest of the criteria, such as the date range and 市别 (the meal period), so the lines match the row's scope. The test should confirm that.

Edge cases include the totals row. It has no subject or cashier, so its keys should come out empty and open every line. The test pins that with six lines, B1 twice, totalling 868 converted. Foreign currency is another: 港币 30 tendered is worth 24 converted, so the tendered and converted columns must be checked apart. A top-up bill like B6 has to appear under 现金 as well.

The test walks every row of both views, with 1 or 2 key columns. For each row it checks that the drilled screen is in view 0, that the line count equals the 笔数 column, and that columns 5 and 6 sum to the row's tendered and converted figures. Hand-checked cases cover the B1, B3, B6 lines for 现金 totalling 638, the single 港币 line, and the totals row. One more case uses the cashier view with cboBillPeriod at 午餐, where 现金 by 张三 is B1 and B6 totalling 600. That case proves the period carries into the drill. A headless case runs DoPaymentQuery with optQuery2 and --drill 1. It checks that the export includes B3 and B6 but not B2.